When another program holds the register database locked, the grids either show nothing useful or throw from places where no exception may escape the event loop. These are deferred refreshes after a change notice, master-detail follow-ups, and cell reads during painting. The failure should show as an error once, the cells should stay blank, and the data should come back on a later read once the lock is gone. Separately, a row being appended should appear after the stored rows instead of covering one of them.

Today `markStale` queues a lambda that calls `ensureFresh` and then `notifyDataSet`, and the master-follow lambda in `Table::setMasterSource` does the same. Both run from the event loop, so a database error thrown by `refreshView` escapes a queued call. Worse, `ensureFresh` clears `m_stale` before calling `refreshView`. A failed refresh therefore leaves the dataset marked fresh over an outdated view, and nothing retries. I restore `m_stale` and rethrow when `refreshView` fails. That way the next read tries again, and callers that can show errors still get the exception. In the two queued lambdas I catch `std::exception` and route it to `PostError`, which shows the box from the event loop and skips repeats of the same text. I don't use `Guarded`, because a modal box there would open inside whatever dispatched the call. In `markStale` I skip `notifyDataSet` after a failure. In the master lambda I still notify, so the detail's views reset against its stale state.

For the append case, `valueAt` returns the edit buffer only when the row equals `m_pos`, so an inserted record hides the stored row at that position. I compare against `displayRow()` instead, which is `m_ids.size()` while inserting. That check has to come before the bounds check, since that row lies one past the stored ones. The model then counts one extra row during Insert. Tests should pin down that a new row appears at index `recordCount` while stored rows stay unchanged, and that the count drops back after `cancel`. They should also cover an exclusive lock giving blank cells, a single error, and recovery afterwards.